Every change through the disk archive syncs the folder as soon as its renames are done. A run of the builder makes several changes in a row, so the folder gets synced again after each one. That is wasted work. Callers should be able to ask for one folder sync, done when they request it, after the last rename. A pending sync must not be lost, even if the request never comes or fails.

Today `ArchivioDisco::scrivi` and `scrivi_insieme` build a `LottoFile` and call `sostituisci()`. That call takes the folder lock, renames the temporaries over their final names and always calls `sincronizza_cartella` at the end. The builder's run goes through the archive several times, so it pays for a folder sync each time. I give `LottoFile::sostituisci` a flag that skips its last sync. Each file is still synced before its rename, so each change stays whole. The archive gets a sync mode: `a_ogni_cambio` keeps today's behaviour, and `a_richiesta` records that a sync is owed. It records this before the renames, because a rename that fails half-way may already have changed the folder.

The public `sincronizza()` does nothing when nothing is owed. It throws `GuastoFile` naming the folder when the sync fails, and it leaves the debt in place so a later call tries again. The destructor makes a best-effort sync and ignores the error, since it must not throw. Whether `elimina` should also mark the folder as owing a sync still needs a look. The run's entry point has to build the archive with `a_richiesta`. Tests should pin down several things: no folder sync before the request, and exactly one after the last rename; one file sync per file; a repeated call does nothing; the destructor syncs whatever is left; a failure is reported and retried.